When the page asks for every file below a folder, the whole listing is first built up as JSON text before any of it is handed on. On large drives that ties up memory and delays the page. The items should reach the page one by one as the walk finds them. The page must still get exactly the listing's own items, in the same order.

Today the Callees struct has list_all_files_text, which returns a base::json::ListText for the page. The Api forwards it through call_as_list_text, and that returns an optional text. Even though the text is written item by item, the callee still returns the whole ListText when the walk ends, so nothing reaches the page until then. I'll replace it with list_all_files_each, which takes the path, the roots and a take callback, and calls take for each item as the walk produces it. The method table's handler becomes a ListHandler that pushes each item into a kit::Bridge::ListOut and returns false when no callee is set. That way the page, or call(), can still fall back to list_all_files.

The drives header needs a matching list_all_files_each, plus a functional include, and real_callees has to forward to it. I prefer a callback over returning some lazy range because the walk owns the recursion, and a callback keeps it simple. Tests should check three things: only list_all_files has this form, every other method reports false and pushes nothing, and bad arguments still throw TypeError. The items written out must be byte-identical to dumping list_all_files, including odd names.